Setting up the MQTT client reports problems by throwing exceptions, so every caller has to wrap the call in try/catch. The caller cannot easily tell that it may fail. Setup failures should come back as an ordinary result that carries the user-facing reason, matching how the other fallible helpers report failure.

Today MosquittoSetup::make throws Failure whenever something goes wrong: mosquitto_new returns nothing, an option cannot be set, or a TLS file cannot be read or holds no PEM marker. setUpTls and the check helpers throw the same way. MqttClient::attempt catches the exception and passes its description to failed(). Other headers such as the program-location and history-CSV helpers are moving to Result as well. So I declare make as returning Result<MosquittoHandle> and setUpTls as returning Result<>, and I include text/failure.h here. I drop the "Throws Failure" comment and keep the note that the reason is in words for the user.

In the implementation, check and checkTlsFile return the Failure instead of throwing it. Each later step only runs while the earlier result is still good, so the first failure is the one reported. MqttClient::attempt then tests the result. On failure it calls failed with a NotSetUp disconnection built from the description. On success it moves the value out. A test should pin down that an unreadable TLS file yields a failure whose description names the file, and that nothing is sent when setup fails.